Several test fixtures each build their own scratch folder under the temp directory. They name it by random seed or process id plus the test name, switch into it, and restore and delete it afterwards. This is repeated and inconsistent. The files test should share one scratch-folder helper that handles creation, working directory and cleanup.

Today FilesTest::SetUp builds a path under temp_directory_path() from the gtest random seed and the current test's name. It creates the "dat" folder with a sample file, saves the old working directory, and switches into root. TearDown switches back and calls remove_all. Other fixtures repeat this pattern with their own naming: process id, hyphens or underscores, with or without the test name. Any fix to naming or cleanup would have to be made in each copy separately.

I'll use the shared testing_support::ScratchWorkingFolder from tests/support/scratch_folder.h as a member named root, tagged "files". It creates the folder, changes into it, and undoes both when the test ends. SetUp keeps using root / "dat", so the member has to behave like a path for operator/, which the shell fixture also relies on. Because it is a member, it is constructed before SetUp runs. The TearDown override goes away. Tests should still find dat/sample.bin relative to the working directory, and the folder should be gone after each test.